The comment on `openDecoder` does not say what a non-null `area` is, and "host-form codec" is vague. Callers cannot tell which mapping to pass or when null is right. The comment should say this plainly and keep the rest of the contract as written.

Today the comment on `openDecoder` covers only the null case, as "a host-form codec with no area". It never says what a non-null `ShmArea` should be. The worker now holds an `area` built from the session id next to its socket, so the pointer passed in is that session's shared mapping. The comment should name it that way. The null case should then be described by who uses it, codecs built without an area as the host bridge builds them, rather than by the unclear term "host-form".

This is a documentation-only edit. The signature stays the same, and so does the rest of the contract: the function never returns null, it throws `DecoderException` when the chosen decoder or the post-CUDA fall-back fails, it closes and deletes the failed decoder first, and `record` is read during init only. No behaviour changes, so there is nothing new to test. I should still check that callers passing null match the new wording, probably the host bridge path.